On a busy machine the read-ahead keeps switching itself back on although the files' data is already in memory. Once it has judged the device fast and stopped, the run's own waits, made long by the machine's load rather than by the disk, soon count as long enough to start it again at full depth, and so it flaps between on and off. Where the system can say whether the first bytes were cached, that answer should weigh in the judgement, so that cached data is not mistaken for a slow device on timing alone.

Today the device is judged in two places. `waited` counts the run's own waits, other than reads, and when `long_waits` reaches `LONG_WAITS_TO_START`, an eighth of `WAITS_JUDGED`, within a window, it sets `slow` and puts every thread to work. In `serve`, each read-ahead task calls `read_first_bytes_ahead`, which gives a bool saying that the bytes were not in memory. That bool, or else a long time as judged by `waited_on_device`, counts as a long task. After `WAITS_JUDGED` tasks, `judge_task` clears `slow` if fewer than `LONG_WAITS_TO_GO_ON` of them were long. Nothing carries over from a window in which the system said the data was cached, so the low bar for starting applies again right away.

The cause is that the run's times are the only evidence for starting, and load stretches them. I want the read to report three outcomes: `in_memory`, `on_device` and `untold`, through a `first_bytes` enum. On Linux the `RWF_NOWAIT` probe can tell the first two apart. The Windows path can only open for attributes, so it reports `untold` both on success and on failure, and a failed open on Linux is `untold` as well. In `judge_task` an `on_device` answer counts as long without looking at the time. An `untold` answer falls back to the time, as before. An `in_memory` answer is never counted long, even if it was slow, because the system has said where the data was. I count the `in_memory` answers in `told_in_memory`.

When a window clears `slow` and more than half of its tasks were told to be in memory (strictly above `WAITS_JUDGED / 2`), I set `memory_told`. From then on, `waited` needs `LONG_WAITS_TO_START_AGAIN`, half the window's waits, before it starts the read-ahead again. I could instead stop timing the run's waits altogether once the data is known to be cached. But a working set can outgrow the cache, and a real device should still be able to wake the read-ahead. Raising the bar keeps that path open while ignoring scattered load spikes. `memory_told` is written under the guard and read on the run's thread without it, so it has to be a `std::atomic<bool>`. The comment about what the guard covers needs to say so.

For edge cases: on Windows `told_in_memory` never moves, so `memory_told` is never set and the behaviour stays the same there. As far as these lines go, `memory_told` is never cleared once set. That is intended, since the system's answer describes the data and not the load. When `waited` sets `slow`, `told_in_memory` has to be reset along with `tasks` and `long_tasks`, so a new window starts clean. The Linux probe starts from `hooks::device_slow()`, probably a test hook. Non-regular files then report whatever that gives.

Callers of `read_first_bytes_ahead` other than `serve` probably need a look, since the return type changes from bool. `serve` itself now just passes the answer and the elapsed time into `judge_task` under the lock.

A test should pin several things down. With the device reported as fast and the run's waits made long, the read-ahead stops after a window of mostly `in_memory` answers. After that it stays off at an eighth of long waits, and starts again only at half. `on_device` answers keep it on however quick they are. With `untold` answers, as on Windows, the old thresholds still apply.